The color page sender guesses what cupsBytesPerLine means by looking at job.Rotation and job.Scale. It works this way because earlier stages rewrite the shared page header in place, so the same field sometimes holds one plane's row width and sometimes the four-band input line. The raster header should stay as it was read, and the sender should take the row width it is given at face value. The meaning of a page's geometry should not depend on which transforms happened to run.

Today printColorPage and colorPageRefusal both go through planeBytesPerLine. It calls planeRowsAreWhole(job) and uses header.cupsBytesPerLine as is only when a quarter turn or a downscale has already rewritten the header to one plane's geometry. Otherwise it divides by 4. The header's meaning therefore hangs on pipeline history. Now that removeNullLine works on a PageGeometry and reducePage returns a new Page instead of patching cupsWidth, cupsHeight and cupsBytesPerLine, the header is never rewritten. The job-based guess would give wrong row widths, because after a downscale it would still see job.Scale and trust a header that was never updated.

So I am dropping planeBytesPerLine and the JobState parameter from colorPageRefusal. Both functions will read cupsHeight and cupsBytesPerLine straight from the header they receive, and the doc comment will say exactly that. I am not keeping a job-aware variant, because that keeps two sources of truth. The color pipeline probably has to build a header that describes one plane before calling printColorPage: a quarter of the input line when nothing was transformed, or the rotated or reduced geometry otherwise. That caller still needs a look. I should also check whether planeRowsAreWhole becomes unused once planeBytesPerLine is gone.

The guard for zero height or zero bytes per row still returns null from the refusal check, and printColorPage still checks the same thing before sending. Tests should pin three things. colorPageRefusal's result must depend only on the header and the two plane sizes. A plane sized exactly height times cupsBytesPerLine must be accepted. With no rotation or scale, the caller must pass a quarter-width row and not the full four-band line.